The network link's tests have grown heavy. They start an openssl s_client child process, need a helper TCP server class shared through the frame-test header, and repeat framing cases that the frame scanner's own tests already cover. A text-only message hook also lives in the production message code mainly so one test can collect messages. I want a lean suite that pins down only what the link itself is responsible for, with no external programs. The production code should no longer carry that test-only hook. Framing stays tested where the scanner is tested.

The link test file currently builds on test::TcpTestServer from the shared frame helper header. That class owns a listener, an accepted client, Accept, Send, Receive and CloseClient. The TLS half uses a fixture that writes a certificate, installs a message hook, starts StartServer(0) in a std::async and polls ListeningPort. It then drives openssl s_client through support/child_process to do a handshake, exchange frames and get killed with SIGKILL. Two shared helpers, ExpectCloseEndsARead and ExpectLostAtOnce, are reused across the TCP and TLS fixtures. The first waits up to 60 s for a read.

Much of this does not belong here. FramesAreCutFromTheStream covers two frames in one segment, a frame split across segments, short-form restoration and cutting a frame at the buffer size. That is the scanner's job, and the scanner test now folds garbage, short form, overlong, the largest frame that fits and one too large into a single multi-piece-size case. The openssl tests depend on a binary on the test machine and on child-process plumbing. The close-while-reading tests lean on real threads and sleeps, and the reconnect and silence-timeout tests on read time-outs. I'm choosing to drop them rather than port them. I keep two behaviours that only the link can show: a send drops frames left unread from an earlier answer, and a peer that closes is seen at once.

For the TCP side I won't keep a server class. The fixture can hold its own listener as a UniqueFd. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the port back with getsockname, then connects the link and accepts with accept4. The connection is already in the backlog once ConnectClient returns, so no thread is needed. Sends go through ::send with MSG_NOSIGNAL, so a closed peer can't raise SIGPIPE in the test process. PeerThatClosesIsLostAtOnce then just resets the peer fd and inlines what ExpectLostAtOnce did. Because the helper class disappears from the shared header, the remaining frame builders can become inline functions built on BuildHeaderFrameFor from protocol/frames.h. That header then no longer needs unique_fd or string. ConnectFailures still needs a port where nothing listens. I'll take that from a small FreeLoopbackPort helper in support/links.h instead of opening and destroying a TcpTestServer.

On the TLS side, only the missing-key-or-certificate case stays, as a plain TEST. It writes the test certificate, points the link at the folder, removes the key and expects StartServer(0) to fail, then removes the certificate and expects failure again. The ScaledClock of 20 keeps the server's start pause short. I stop checking the message texts. The new comment leaves that to the command-line and window tests, though I still need to confirm those tests really check the texts. With that, nothing uses SetMessageHook anymore. I remove it from the message hook header and its source, leaving SetLinkProblemHook as the single hook. Other callers of SetMessageHook still need a search before it goes.

One edge: Connect uses ASSERT_* in a void helper called from SetUp. A failure only returns from the helper, but gtest still marks the test failed and skips the test body. That's acceptable. SendDropsWhatWasNotReadBeforeIt still needs its 30 ms real sleep so the third frame reaches the link's socket before the request goes out.

The tests should pin down three things. After a request is sent, PendingFrameCount is 0 and the next read returns the fresh answer, not the stale 0x31 frame. A closed peer makes reads end empty without waiting and sends return -1. A missing key or certificate makes StartServer fail.